The label properties dialog rejects a bad time or duration with nothing but a silent "false", so the user never learns which field is wrong or what range is allowed. Label number checks should follow the same per-field rules and messages that the other dialogs use. The dialog should then be able to tell the user why OK was refused.

Right now save_label_properties, for a user label, parses values.time and values.duration with try_parse_float. It refuses non-finite values, and for duration it also refuses anything below 0. When a check fails it returns false and leaves edited as it was, with no explanation. Other places, such as apply_channel_info and the settings dialog, are moving to read_number_field with named field descriptors, which return an error string describing the field and its range. So the label code should go through the same path, using fields::labeltime and fields::labelduration.

I'll add label_properties_error(edited, values). It returns an empty string for non-user labels, and otherwise the first field error, time before duration. I'll declare it in the header so the dialog can show the text. save_label_properties keeps its bool contract by calling it, then reading the two values. The old rules (finite, duration not negative) now live in the field descriptors, and those descriptors still need checking to confirm they keep those rules. Tests should pin the empty result for non-user labels and the message for a negative duration. They should also check that a refused save leaves edited untouched.